The radio simulator always talks at 9600 bit/s and answers whatever arrives, whatever speed and stop bits the other side has set on the line. A real transceiver listens only at its own configured settings. An FT-991A at 38400 8N2 hears nothing from a display sending at 9600 or with one stop bit. It also paces its replies at its own speed, and Icom radios echo CI-V frames. A display's auto-detection cannot be exercised against the simulator until the simulator behaves the same way. That means silence at wrong settings, correct pacing, echo where the radio echoes, and unprompted output that is garbled when the settings do not match.

Today hearLine feeds the bytes it reads straight into m_framer, a CatFramer, and hands each framed command to m_radio.hear. Any reply is pushed onto m_output after answerDelay. Nothing looks at the terminal's settings, and the pty is fixed at B9600. Scripted commands in runDueCommands go through m_radio.apply, and anything that call produces is discarded. The simulator therefore answers at any speed and cannot model the one thing auto-detection depends on, which is that the radio stays silent at the wrong line settings.

The radio has to own the decision, because the wire format differs by dialect. Icom CI-V is binary and on some radios echoes every byte, while the Yaesu and Kenwood-style radios use text and semicolons. So I drop the framer from the Simulator. I read the current LineSettings from m_link and pass them with the bytes to m_radio.hearLine. It returns the echo, the exchanges with their optional replies, and a noise flag. On noise I log both line descriptions when verbose, and I send nothing. Otherwise the echo goes out immediately and the replies go out after the answer delay. For verbose logging, CI-V commands are printed through hexBytes because raw binary is unreadable. The apply path now returns unprompted output, such as transceive broadcasts. That output is pushed immediately, and it is garbled when hearsLine says the display's settings don't match the radio's, since a mismatched receiver sees garbage rather than silence. A small describeLine helper keeps the messages readable and handles the singular "stop bit".

Around this, PtyLink::open has to take the radio's line settings. It sets the real speed and CSTOPB, and it reports speeds it cannot map. PacedOutput is constructed from characterTimeAt of the preset line, so pacing follows the radio's speed. Tests should cover several cases. A wrong speed or a wrong stop-bit count must stay silent and then get an answer once the line is set correctly. The --speed override and the per-radio presets must apply. The ic705 should not echo, and pacing has to match the radio's own speed.